When a write to the loader device fails, the caller only learns that it failed, never why. A device that simply stays busy past the limit looks the same as one whose answer broke off, so the command-line tool cannot tell the user that the device was still writing and was given up on. In builds where the protocol's pauses are scaled to zero, such as fuzzing and fast tests, the busy wait also has no clear bound on how many times it asks. Writes should report whether the device stayed busy, and the busy wait should stay bounded in every build.

Today `waitWhileBusy` loops with no counter. It reads `ReadBusy`, returns true on 0, and otherwise checks `waited.hasExpired(...)` against either `m_busyLimitMs` used as given or the scaled `busyLimitMs`, then pauses for `busyPollMs`. When the timing scale is 0 the pause does nothing, so the only bound is the wall clock. With an explicit busy limit that means the loop spins until that many real milliseconds pass. With the default limit scaled to 0 it still asks however many times fit before the timer moves. How many questions go out depends on machine speed, which makes tests fragile and fuzzing slow. There is also an inconsistency: an explicit limit is treated as real time while everything else is scaled.

I want to bound the loop by questions as well as time. The limit, explicit or default, is read in the protocol's unscaled milliseconds, and `limitMs / busyPollMs` (at least 1) gives the question budget. The scaled limit still stops the wait early when real time runs out, but only if it is above zero, because a zero scaled limit would otherwise end the wait after a single question. The header comment on `setBusyLimit` needs to say it is unscaled now. An alternative is to make the pause take a minimal real time under scale 0, but that slows fuzzing for no gain. Counting questions keeps it deterministic. With scale 0 and a limit of `5 * busyPollMs`, exactly five `ReadBusy` requests should go out and then the write fails.

For the reason, the loader records that the busy wait gave up. It also keeps a `Failure` (None, DeviceStayedBusy, Other) that is readable from any thread. Every write operation resets both at its start, so a previous write that stayed busy does not carry over. Every failure path goes through one helper that sets the reason before emitting `firmwareReprogrammingFailed`. That way a directly connected slot already sees the right value. `flashDeviceInformation` and `flashAes256Keys` need this, and so do the settings writes that `sendUserSettings` drives; I still need to check each path that emits the signal. The stored value is probably best kept atomic, since the header says any thread may read it.

On the CLI side the loader lives on a worker thread, and the operation's handler runs queued. By then the reason could in principle have changed, or the loader could be gone. So I capture `lastFailure()` in a direct connection while the signal is being emitted, store it in a shared atomic, and pass it to the queued `finish`. A helper builds the user's message, "the device stayed busy writing and was given up on after %1 s", from the scaled busy limit.

The tests should pin down several things. One is the exact five-question request log at scale 0. Another is the reason for each case: the device stays busy (DeviceStayedBusy), the device is busy for a while and then a read fails (Other), a read fails at once (Other), and success (None, with no signal). These cases should run after a prior stayed-busy write, and the value seen inside the signal must match `lastFailure()` afterwards. The tests must also restore the scale to 1 before comparing, so that a failed check does not leave later tests running at scale 0.

I also want the rounding of `LoaderTiming::scaled` fixed by tests, since the time bound on the wait and the message rely on it. At 1.0 it gives 100, 5000 and 120000. At 0.001 it gives 0, 5 and 120, rounding down. At 0 and at -2 it gives zero. I still need to check whether `setScale` already clamps negative scales or whether that has to be added.